Several files each define their own ASCII-only case-folding helper, with slightly different names and forms. This file has a private UpperCaseOf for charset name lookup. The goal is to have one locale-independent ASCII case helper shared across the code, so charset-name matching behaves the same as everywhere else.

In this file, KnownCharsetByName upper-cases the requested name before handing it to MemberOfUpperName. It uses a stack buffer for names of up to 64 bytes and a std::string copy for longer ones. Both paths go through a file-local UpperCaseOf, which shifts only 'a' through 'z' and leaves every other byte alone. The same rule is copied into other files under names like UpperByte or written inline as a lambda. One place even calls std::tolower, which depends on the locale. I want one definition in the shared utility header, as constexpr UpperByte and LowerByte, with a comment saying that only ASCII letters change. Each file then includes it.

Here that means dropping UpperCaseOf, including the utility header, and calling UpperByte in both branches. The result must stay byte-for-byte the same. That includes bytes above 0x7F, which must pass through unchanged, and the 64-byte boundary, where behaviour must not change between the buffer path and the string path. A test should look up a mixed-case name and a lower-case name and check that both resolve to the same charset id as the upper-case name. It should also include a name with non-ASCII bytes to confirm they are not altered.